When code switches pages or settings groups through RegisterEinrichten or RegisterEinrichtenEinst, the page changes but the tab strip keeps its old tab selected. The strip then shows one tab while another page is visible. Switching by program should also select the matching tab, so the strip and the page stay in step.

Right now RegisterEinrichten and RegisterEinrichtenEinst swap the visible page or group and update seite_ or gruppe_. Their comment says outright that the tab strips are left alone. Both are also the slots wired to the strips' Gewechselt signal. So I can't just make them call Waehlen on the strip: the strip deliberately keeps its own selection while it signals, so that the release after a mouse-down guess restores the selected tab's page. Re-selecting from inside the slot would break that, and it could also loop back through the signal.

So I split the work. The bare switch, including the early return when the index is already current, moves into private SeiteZeigen and GruppeZeigen, and the strips connect to those. The public methods call that switch and then Waehlen(seite_) or Waehlen(gruppe_). Selecting the current value keeps even the no-op case consistent. The header comment needs updating. The test should switch by program and check both Gewaehlt() and the visible Karte or KarteE, on both strips.